When a pocket run is interrupted by the user while the contour offset is busy, the offset does not notice. On a dense raw offset the self-intersection search, the classification of crossings against the source and the loop extraction can each take a long time, and the stop request is only honoured once they finish. Stopping should take effect promptly inside these loops. An offset attempt ended this way must fail quietly: it must not report a fault such as "too many elements" or "not enough memory", because the caller ends the run as stopped, not failed.

Today the offset builds its raw chain and calls crossingsOfRaw, which runs contFindSelfIsectsInto. It then calls extractLoops, which runs classifyIsects over every crossing record and then steps through a loop-marking cycle. None of these steps looks at the interrupt check. classifyIsects probes tool circles against the source for each record, a few microseconds each, and the self-intersection search is far heavier on a long chain. A user who asks to stop waits for all of it to finish.

The search side now reports kSelfIsectStopped, defined as -3 next to kSelfIsectFull, when its polling sees out3dCheckBreak() return 1. contFindSelfIsectsInto always enables that polling. In crossingsOfRaw I have to catch this value before the kSelfIsectFull branch, which sends kPockCodeTooManyElements. Otherwise a stop could fall through to a "too many" or memory message. Returning -1 without a message keeps the existing contract: the caller already treats -1 as "give up, no retry helps". The header comment should say that -1 can also come back silently.

For the classification I poll once every kClassifyPollRecords records rather than on every record. The check is cheap, but there is no reason to call it thousands of times. I use 64, and with each record costing a few microseconds that keeps the response time small. The function becomes bool. On a stop it returns false and leaves the record states half set, so extractLoops must not use them. It returns -1 right away, and its comment states that -1 now also means a stop, with no message. The early exit in the loop body, where record 0 sits at the raw start, must now return true. A final return true is needed after the loop. The extraction's own for(;;) cycle over the loops polls on every pass, since each pass marks through all records.

I also considered polling only once, at the top of the offset. That would not help, because the slow parts are inside these loops. I could instead raise an error code for a stop, but the new pockMessageUnexplained and pockFirstFault logic in the engine state makes clear that a stop is not a fault. The callers that report 3020 on failure go through pockMessageUnexplained, which stays silent while a stop is pending. So the offset just fails, and the higher levels see the stop and end the run as stopped. A small helper, offsetStopAsked, wraps out3dCheckBreak() == 1 so the meaning reads the same at every poll site. This file needs framework/messages.h for it.

Edge cases: with h == 0 or m == 0, classification is skipped as before, so nothing polls there. The modulo test fires at i == 0, the last record visited because the loop counts down, and at every 64th index. That means even a short table is checked once. A stop that arrives after classification is still caught at the first loop iteration. Callers of extractLoops that retry on -1 with a changed distance or start may need a look, so they don't spin through retries while a stop is pending. Each retry would probably hit the poll quickly anyway.

Tests should set the interrupt check to answer 1 and then run an offset on a chain with many crossings. They should check that the offset returns failure, that no 3029 or 3020 message is sent, and that pockFirstFault stays 0. A run without a stop must give exactly the same loops as before.